The main window shows the lab's readings, the intermediate steps and a chart, but there is no single place where the final result of the lab ("Итог") can be read at a glance. The user has to gather it from the result list. I want a summary view in the result area that the user can open and close, the same way the help document is opened. It should be reachable by F6, by a button on the bottom bar and from the export menu. It must stay current when the calculation or the probability changes, and it must not move any of the existing buttons.

Today the result area is a stack in which ResultPnl and HelpRed occupy the same cell. HelpRed is hidden until the help or about command puts it over the results. The bottom bar places its flat buttons at fixed geometries, with bbClose last at x 640 and width 60. keepCommandsInside derives the window's minimum width from bbClose's right edge. The actions are created in createActions and connected through wireTableCommand in connectHandlers. There is simply no view for the lab's result.

I add an ItogPanel as a third widget in the same stack cell and keep it hidden, as HelpRed is. A separate dialog would break the window's single-area model, which the help document already follows, and the panel also has to close the help or about document when it opens. It gets an Itog action with the F6 shortcut. I add that action to the form itself so the key works wherever focus is. The new bbItog button goes in the free space at the bar's right end, at x 702 with width 42, so that no button that is already described moves. The action also goes to the end of the export menu.

Other code has to change with it. keepCommandsInside must measure from bbItog, or a narrow window would clip the new button. setupItogPanel, called before setAccessibleTexts, handles the Tab order, Esc, and the panel's place beside HelpRed. showCalculation and ClearList feed the panel the current Calculation and Proba's index, and ClearList passes an empty one so a cleared table shows no stale result. Whether ProbaChange reaches showCalculation still needs a look. A test should check these things: F6 and the button toggle the panel; opening it hides the help; clearing empties it; and the minimum width covers bbItog.